Some source lines in the codebase run past the project's line-length limit, and includes are not grouped consistently. This admin-printing test has one such call, the pdftotext invocation. It should be wrapped to match the formatter's style so a format check passes cleanly and later diffs stay readable.

In the AdminPrinting test that checks the test page lands in the spool as a PDF, the QProcess call that starts pdftotext passes its whole argument list on one line. That list is "-enc", "UTF-8", the pdf path and "-" for stdout. The line is longer than the wrap width the rest of the code now follows. Other files are being wrapped the same way: long QStringLiteral argument lists, query calls and ternaries break after the first argument or before the operator, and includes are regrouped.

This is layout only. I put the program name on the first line and move the braced argument list to a continuation line aligned under it, which is how the formatter places it. Nothing changes in behaviour. The same arguments go to pdftotext in the same order, and the 30000 ms wait and the "TAMZO TEST PAGE" expectation stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check should report no difference for this file.